When a script fails, all the embedder gets is one preformatted string: "Error <message>", a line per open call, then " at <position>". The position is wherever the interpreter last read a token, often after the mistake. There is no file name, no source line to show, and nothing structured to build a compiler-style message from. I want each script error to also carry a plain message, a file:line:col place with its source line, and the list of open calls, innermost first. Running a text should accept an optional file name for those places. The old text must stay exactly as it is.

Today `Interp` reports errors through `fail(msg, at)`, and `raise` does the same. They record `at_tok`, the last token read, and bake `position_text` into the message string. Each `Frame` remembers `caller_src`, `caller_base` and `call_tok`, the call's last token in the caller's text. That is enough for the existing "<n>: <name> from <position>" lines and the final " at". It is the wrong anchor for a human report. A call should point at its first byte. A binary operator's type error should point at the operator, not wherever evaluation stopped. A missing ';' should point at the end of the line, not the first token of the next one.

I keep `at_tok` and the legacy text as they are and add a second cursor, `place_tok`, for the readable place. `operate` gets an optional `BinNode*` site, and `operator_token` finds the token after the left operand and any closing brackets, falling back to `n->last`. For calls, `call_function` and `Frame` take the call or new expression node, and `site_offset` turns it into a byte offset. Reconstructing a start from `call_tok` would mean walking tokens backwards through nested brackets, and parsing the legacy text afterwards would be fragile. Holding the node is simpler.

Syntax errors go through a new `fail_at`, which carries the legacy text, the bare message and an explicit offset. It sets the place immediately with the source line, via `place_in`. The argument-count error gets its own helper, `wrong_arg_count`. It keeps `raise_syntax`'s exact text for compatibility. Its readable message names the function and its parameters, taken from a native's declaration or from the script function's parameter atoms. Its place is the call's start.

Unwinding is where the calls get attached. `note_call` runs per frame as the error leaves it. If nothing has placed the error yet, a native frame places it at its own call site, since a native has no code of its own; a script frame places it at `place_tok` in the current source. That index could be stale, so it falls back to token 0 when out of range. Each call is pushed with a native's dotted name or the name the call used.

One lifetime issue matters here. Leaving a call can free the function that was running, and that may drop the last reference to a text given to exec or eval. Positions are written later, in the run that catches the error, so `note_call` takes a `source_ref` on each caller text and keeps it in `kept_sources` until then. I need to check that the catching run releases them on every path. `execute` and `evaluate` also take a file name, defaulting to "", so places can name their text. How that name travels to functions the text defines still needs a look.

Tests should pin several cases. A native's own error should land at its call, at column 3 of the indented `Host.refuse(1);`, while the legacy text is unchanged. The call chain should be innermost first, and an unnamed text should report as "(script)". Also worth covering: the argument-count message; an operator error pointing at the operator; a syntax error at end of line and at end of text; and an error from a temporary interpreter keeping its place through another interpreter's native.